Saving a map fails when no rowid is left above its rows and the table's, for example when some row holds the largest rowid. Today the row plan gives up and the write is refused, even though plenty of rowids are free lower down. Tables holding rows at negative rowids also make the end-of-map arithmetic overflow. What I want is for the map still to be written in that case, with its rows kept together below the table's first row when there is room, or spread over whatever rowids the other rows leave free. A save should fail only when the table truly has too few rowids left.

In `NodeRowPlan::FreshRowids`, a gap at the map's end (no `gap.right`) places its new rows after `from`. That is the larger of the gap's left row and the last reused stored row, and possibly the table's last row. The step is capped by `(most - from) / wanted`, and if the step falls below 1 the function sets `ok = false` and returns nothing. `Make` then fails outright. So one row holding the largest int64 rowid makes every later save of the map that needs fresh rowids at the map's end impossible. There is a second fault in the same place: when `from` is negative, `most - from` overflows. Rows at negative rowids have more room above them than an int64 can count, so I'll treat the room above as `most` in that case. That is enough, because the step is capped by the stride anyway.

The cause is that running out of room at the end is reported as a read failure rather than as a gap with no room. I'll return nothing without clearing `ok`. In `Make`'s widening loop, once the attempt has reached the map's end and still found no room, there is nothing left to widen. At that point the plan is rewritten as a whole by a new `Afresh`. Widening further can't help, because the only direction still open is downwards, and the gap machinery doesn't reach there.

`Afresh` deletes every stored row, clears the updates and inserts, and gives each new row a fresh rowid in map order. I considered reusing the stored rowids where they fit, but the gap logic already tried that and failed. Rewriting all of them is simpler and keeps the map's rows together. The first choice is below the table's first row, found by a new `Rows::FirstRow`. It uses the same stride-capped spread as rows added at an end: the step is `min(kRowidStride, below / wanted)`, counting down from `top`, so the rows come out rising and the lowest stays above the int64 minimum. When the table is empty, `top` is 1. If even that range is too small, I fall back to spreading over the whole int64 range among the other rows, which I get from `OthersBetween`. The map's own rows are being deleted, so their rowids count as free. Only then does `Make` return false, and the header's description of when `Make` fails has to say exactly that.

The spread-among-taken-numbers loop already exists for gaps between two rows. I'll lift it into a `SpreadAmong(low, high, taken, wanted)` helper so that both the between-gap path and the `Afresh` fallback use it, rather than copying it. The fresh vector in `FreshRowids` then only needs to exist on the end-of-map path.

Other pieces move with this. The `Rows` interface gains `FirstRow`, and the SQLite implementation answers it with `select min(rowid) from snode`, mirroring `LastRow`. Any other implementers, test fakes for example, probably need the same addition. The file comment should also say what happens when no rowid is left above the rows.

Tests should cover several cases. A table whose last row sits at the int64 maximum, saved with an extra row at the map's end, should succeed, with all the map's rows deleted and reinserted below the first row, rising and distinct. A table with negative rowids should append at the map's end without overflow. A table dense enough below its first row should force the whole-range fallback and produce rowids that avoid the other rows. `Make` should return false only when the other rows leave fewer free rowids than the map has rows.